When the ZModem receiver is in the middle of a data subpacket and the line goes quiet briefly, as happens on a loaded machine or behind a USB adapter, the subpacket is given up as a timeout. That forces a restart and costs throughput. A short pause should be waited out. A line that stays silent for seconds should still end the read.

Today every byte inside a frame is read with a single TimeOutRead, in GetZDLE, GetHex and the body of GetHeaderBody. So one single-byte timeout, about 100 ms, ends a subpacket or header that has already begun. That single wait makes sense while the receiver is looking for the start of a header. Once a frame is under way, a gap that short is much more likely the line stalling than the sender stopping.

I want a read used inside frames that retries a timeout a bounded number of times and stops early if StopFlag is set. GetHeaderBody only enables the patience once a frame has actually begun, after seeing 'r' or ZPAD, so the idle hunt for a header keeps its one-read behaviour. GetData16 enables it for the whole call. A scoped guard restores the default on every return path.

The test needs to pin both sides of the limit. It sends the first 300 bytes of a ZCRCG subpacket, then the rest after the pause. A 500 ms pause must still give kGotCRCG. A 3000 ms pause must still give kTimeout.